After the list of sent declarations comes back, every declaration named in it should be marked as sent, with Stato1 set to 2. That should hold when the last line has no CR LF, when an index no longer exists, when a reference contains a dash, and when a date is written without padding. An empty list must change nothing. The list should be left empty afterwards.

MarcaDocumentiInviati takes the list as a string it can modify. Each line starts with an index, a dash, a date and another dash, then a reference. The risk is in the parsing. A reader that relies on CR LF as the line end would probably drop the last line. One that splits the whole line on every dash would misread a reference such as "4000-01". An index missing from IndiceDoc must be skipped quietly, without stopping the lines after it. I still need to check the current routine for each of these. The index should be taken from the text before the first dash, and the line treated as complete even without its terminator.

The test fixes the expected behaviour on rows 12, 13 and 14, all with Stato1 at 0. An empty list leaves the states as "000". The mixed list should produce "202": rows 12 and 14 marked, row 13 untouched because it is not listed, and index 99 ignored. The list string should be empty afterwards, which probably shows the caller that everything was consumed. Reading the states back through a fresh Snapshot recordset confirms the values are really in the table.